Error and status messages that the services build from a fixed sentence plus variable details always appear in English, even when the app runs in another language with a translation installed. Examples are "Couldn't reach the server at … (…)", server and decoding errors, upload and queue failures, and the recorder's errors. Only messages that are entirely fixed text get translated. These messages are still written, stored and logged in English, and that should stay so. Wherever they are shown, the fixed wording should appear in the user's language, with the details kept, and any translatable detail translated as well.

Today shownMessage hands the whole English string to QCoreApplication::translate under the "veltrane::Messages" context. That only works when the full text is a catalogue entry. A message like "Couldn't reach the server at example.org (Connection refused)." is built by concatenating pieces, so no entry can ever match it and it falls through in English. The same happens with the timeout, "Server error (…)", "Decoding error: …", the upload failures and queue problem in UploadManager, and the recorder's "Source Error: …"-style texts. AssignmentModel dodges this by translating with tr(...).arg(...) at the moment it composes the message. That mixes languages in state that is otherwise English, and it only works in that one place.

The cause is that the template is lost once the parts are glued in. I want the services to keep producing English, because the text is persisted and logged. Translating at composition time, as AssignmentModel does, would put localized text into the upload queue and the logs. Carrying a template plus its parts through every error type and storage path would touch far too much. So I recover the template at display time instead. Each service builds its message from a named template constant through filledMessage, and those constants are marked with QT_TRANSLATE_NOOP so lupdate collects them. In shownMessage, if the whole-string translation changes nothing, I try each known template. I turn the template into an anchored regular expression: the fixed text is escaped, each %N becomes a lazy group, and I record which part number each group stands for. On a match I run shownMessage on each captured part, then fill the translated template.

The point-of-use recursion matters. A timeout or unreachable text can sit inside "no answer for 24 hours: %1", and a decoding error's description may itself be translatable. Recursion always ends, because every template has non-empty fixed text, so each captured part is strictly shorter than the whole. Translators may reorder placeholders, which is why the groups map to part numbers and the result goes into a nine-slot list indexed by number rather than by group order. Filling uses filledMessage rather than QString::arg. It makes a single pass, so a part that contains its own "%1" or "%" is not substituted again. DotMatchesEverythingOption keeps parts with newlines matchable. If no template matches, the English text comes back unchanged. One risk is that the first matching template wins, so two templates must never both fit one string. The current templates start or end with different fixed text, but new ones need that checked.

The templates are compiled once into a static vector. The list has to include every composed template: the server-error constants, the AuthManager, UploadJob and UploadManager constants, AssignmentModel's meetings one, and the recorder's prefixes. The recorder's prefixes are marked right here because they probably live only as literals in AudioRecorder.cpp. I should confirm that file's strings match these exactly.

Elsewhere, the services switch to filledMessage with the shared constants. AssignmentModel stops translating early and stores the English text. Whether its error message then passes through shownMessage where it is displayed still needs a look. The .ts files need regenerating so translators see the new entries.

Tests should install a translator and pin down these behaviours. A composed message comes out fully translated. A nested message, such as an unreachable-server text inside the 24-hour one, translates at both levels. A translation with swapped %1/%2 puts the parts in the right places. A part containing "%1" survives literally. A part with a newline still matches. A whole-string translation takes precedence, and an unknown string is returned as is.